The per-channel state of the downloader lives in a scatter of parallel global and core arrays, each indexed by channel number: the sequence byte, the COM port handle and number, the run and MCCI flags, and the region pointer. This is hard to follow and easy to get out of step across channels. The wanted outcome is that each channel's protocol, serial and station state is grouped per channel, with the serial layer asking the core whether to stop instead of reading a bound flag array. The transfer tests, which set and check sequence and MCCI state, must keep passing with unchanged expectations.

Today the transfer tests set the sequence byte through the global array `g_bySeq[1]` before a send and check it afterwards. For example, the staged send starts from 0x33 and expects 4 at the end, and the CRC check expects 0 afterwards. The MCCI-mode tests flip `m_Fx.m_Core.m_bMcci[1]` to choose between the pause-on-0x7E path and the wrap-after-112 path. These are lookups into separate arrays keyed by channel. The fixture also writes `g_pRegion[nCh]`, `m_bRun[nCh]` and `m_nComPort[nCh]`, and it binds the serial layer to the raw run-flag array through `SERIAL_DEVICE_BindRunFlags`.

The need is structural. Each piece of one channel's state sits in its own array, so nothing ties a channel's sequence, port and run flag together. Every caller has to index several arrays in step. I want one record per channel per concern. Protocol state goes in `g_aProtocol[ch]` and serial handles in `g_aSerial[ch]`. Station flags, the port number and the region pointer go in `m_Core.m_aChannel[ch]`. The serial layer will ask a stop test on `m_Core.m_Sink` instead of holding a pointer into the core's run array.

I could keep the parallel arrays and add accessor functions. That still leaves the layout scattered and only hides it. Grouping the data is what makes one channel's state one object. The field names inside the records keep their old spelling, such as `g_bySeq`, `g_hComPort` and `g_pRegion`. That makes this first step a mechanical rename, and the tests' numeric expectations need no change at all. Renaming the fields themselves can come later.

Other code has to move at the same time. The fixture constructor now binds the param through `STATION_BindParam` instead of setting `pDlg` and `nCh` by hand. The constructor and destructor use `SERIAL_DEVICE_SetStopTest(&m_Core.m_Sink)` and clear it with nullptr on teardown. The stopper thread clears `m_aChannel[ch].m_bRun`. The command tests read the port handle and number through `g_aSerial[3]`. The timing tool changes the same way. Every production site that reads `g_bySeq`, `g_pRegion` or the core's flag arrays probably needs the same treatment. I still need to sweep the downloader and serial sources so that no stale array reference is left to compile against a removed symbol.

One edge case is the lifetime of the stop test. The fixture must unbind it before the core is destroyed, as it already does with the run flags, or the serial layer could call into a dead sink. Another is the per-channel index. The transfer tests run on channel 1, the command tests on channel 3, and the timing tool uses two channels. So the records must be sized for every channel and keep channels separate. The tests would not catch accidental cross-channel aliasing, because each test drives only one channel.

The tests should pin down behaviour, not layout. The staged send keeps skipping sequences 0 and 1 and pauses exactly 500 ms on the single 0x7E chunk when MCCI is off. In MCCI mode it wraps after 112 and never pauses. Direct writes leave the sequence at the last percent shown. MIBIB and flash-region runs end at 0 or 2 as before. Lock still clears the port handle and number, and a refused lock keeps them. Since only the access paths change, these same expectations act as the regression check.